Uploading pictures is clumsy today. Dropping several files on the drop area arrives as one string of paths run together. The window only handles a single dropped picture, and there is no way to upload a screenshot or image sitting on the clipboard. Testing the MySQL connection against a server that does not answer blocks the whole window until the time-out runs out. Users want to drop or pick several pictures and have them uploaded one after another with visible progress. They want to paste with Ctrl+V or a "粘贴上传" menu item. The window should stay responsive while slow record-store work runs.

Right now the drop area emits a single QString: one path, or every path followed by CR LF. on_file_dropped checks the extension of that whole string and hands it to start_upload(path, dropped). So a multi-file drop is treated as one odd path, and the extension check effectively looks only at the last name. test_mysql_connection builds a MysqlRecordStore and calls test_connection() on the UI thread. An unreachable server therefore freezes the window for the full connection time-out.

My plan is to change the signal and the handler to take a QStringList in drag order. start_upload will take a vector of BatchPicture so that dropped files, dialog picks and clipboard content all go through one path. For a single file I keep the old immediate refusal and message, so current behaviour stays the same. With several files, every refusal is gathered and named at the end rather than stopping the batch. The dialog seam becomes open_files returning a list. The per-picture question about files over 1 MB moves into ask_large_picture. It can offer to turn compression on, and if the user accepts, that setting has to be saved the same way the settings page saves it. A label over the foot of the drop area, upload_progress_, shows where the batch is.

paste_upload is reached two ways: a Ctrl+V QShortcut, which acts only while tab 0 is current (the settings page edit boxes take their own paste first), and a context menu on the drop area. It uploads the clipboard's bitmap as a PNG, or the files the clipboard holds. The MySQL test, the record listing and the clear go onto worker threads that post their results back through channel_. set_busy disables the button and shows a busy cursor, which stops a second press while the first is still running. If start_thread fails, I call finish_mysql_test(false) directly so the button does not stay disabled. listing_ and a generation counter keep rows from a stale listing from landing in the list.

Tests in the fake dialog layer should check several things. A single non-picture drop gives the old message. A mixed multi-file drop uploads the pictures and names the rejects. A chosen_file still works through open_files. The large-picture question records whether compression was offered. It is probably worth checking whether other callers of files_dropped or open_file exist elsewhere and need the same change.